Line 63 is the one that holds the thermal rate break point. When it has the wrong number of elements, the parser calls it the "ADM Specification Line". That label does not match what the line actually is. The error should name it the ADM Parameter Line so users can tell which input line is malformed.

In TextReader::HandleLine, case 63 calls Take with an expected count of 4 and the prefix "ADM Specification Line should have 4 elements. It has ". It then reads f_[0] into v_.thermal_rate_break_point. The word "Specification" is the only thing that is off. The count check and the field assignment are fine. So I only want to change the wording to "ADM Parameter Line" and leave the expected count and the parsing alone. The other cases keep their labels.

The parameterized count test has a CountCase for line 63. It is flagged true and checks the exact message for five elements: "ADM Specification Line should have 4 elements. It has 5 elements." That expectation has to change along with the reader, or the test will fail on the string comparison. The updated case should check the full new message, still with 4 expected and 5 found. I should also search the project for any other place that quotes the old label, such as docs or other tests.